The pixel rasteriser lives under the Qt layer and inside the qtl namespace, even though it only writes 32-bit scan lines and needs no window system. That makes it hard to test on its own or to reuse from another platform layer. It should stand on its own, tested pixel by pixel without Qt, and keep drawing exactly as it does today.

Today the rasteriser header sits in the Qt directory and wraps everything in qtl. Two helpers are duplicated around it. The raster source has a private to_pixel that clamps to ±1.0e6 and then calls lround. This file has its own pixel() doing the same clamp-and-round, used to place graphic text. The canvas header defines to_argb inline in qtl. I want the rasteriser at the platform level with no namespace, so a gtest can draw into a plain buffer with no Qt. That means to_argb, the clamp bound and to_pixel move into the raster header as the single definitions.

Here I drop the local pixel() and call to_pixel for the text origin. The bound and rounding stay the same, so text lands where it did before. I also fix the include path.

This file has `using namespace qtl`. Once to_argb leaves qtl it is found globally, so there is no ambiguity. I make to_argb constexpr so the test can build its ink colour at compile time. The other includers still need a look, because they must switch to the new path.

The tests should pin down dash phase across clipping and polyline joints, mask bit order, and clamping of far coordinates such as ±1e12. They should also check that every painted pixel lies inside the reported dirty box.